The test sources are formatted by hand and it shows. Include lists are out of alphabetical order: project headers sit where someone last dropped them, and `<filesystem>` comes before `<ctime>`. Line wrapping also varies from test to test. Some aggregate initializers pack several fields onto a continuation line, while others break one field per line, and short inline overrides are spread over several lines. Every later change to these files therefore picks up unrelated whitespace noise. I want the GSM manager tests, and the neighbouring test files, brought into one consistent formatter style with no change in behaviour.

In the GSM manager test file, the own header gsm/GsmMgr.h comes first. The project includes that follow it are not sorted. support/Pty.h sits after support/TestDictionary.h, messages/TelHandlerMsg.h sits after tel/SerialPort.h, and core/TextEncoding.h comes last. In the standard block, `<filesystem>` comes before `<ctime>`. The code has the same kind of drift. RecordingSendSmsWindow::OnSendResult spans four lines, while its siblings SetDocument, ShowWindow and OnSmsNumberReply are one-liners. The case tables in LiftMonitoringSmsLeavesOutExactlyTheDetailLines, StatusTexts and ResultSettlesTheJob mix packed and half-broken entries. Several EXPECT_EQ calls wrap their expected vectors in ways no single rule would produce.

The cause is that these files were written and edited by hand without running the formatter. A fixed style is enough to fix it. Hand-tidying a few spots would only leave new inconsistencies behind, so I want to apply the formatter to the whole file. The same pass goes over the sibling test files: the command-line and headless-screen tests, the document durability tests, and the mail handler tests. The repository then ends up in one state rather than a mix.

I can read the intended style off the results, and it looks consistent. Includes are sorted within each blank-line-separated block. The first include stays in place, and gtest stays in its own group. Long lines break at roughly the same column. When a case-table entry does not fit, each field gets its own line rather than being bin-packed, which is why "EventFromAnotherMakersTelephone" and "SentAfterARefusal" now list one field per line. Short member functions defined inside a class may collapse to one line, which is why OnSendResult becomes a one-liner. Free functions are always expanded, which is why MakeReadOnly, MakeWritable and FreeDisk in the durability tests grow bodies. That asymmetry is probably a rule that allows only inline short functions on one line, and I accept whatever the configured formatter produces rather than fighting it.

Sorting includes is the one part that could, in principle, change meaning. It does so if a header depends on something a previously earlier include happened to pull in. Each moved header here should be self-contained, but if anything fails to compile after the reorder, the fix belongs in that header, not in an exception to the sort. Raw string literals such as the R"(queued sms ...)" job lines must come through byte-for-byte. The formatter only moves whole literals onto new lines and never rewraps their contents, so the expected texts stay identical. The same holds for the escaped strings in the headless-screen expectations.

Nothing outside formatting should change. No identifiers are renamed, no test cases are added or removed, and no expected values are altered. The GsmMgrOutboxTest helper Result keeps its signature and its default attempts argument of 0; only the parameter wrapping moves. I still need to look at whether a format check runs in CI, so that this stays enforced afterwards.

For verification, I rebuild the tests and run the full suite. The set of tests and their outcomes should be exactly what they were before, since only whitespace and include order move. A second formatter run over these files should then report no further edits. That is the real property to pin down: the files are at a fixed point of the style, so future changes show only their own lines.